Saving a star role table gets slower the more records the file holds, even when only one row was edited. Before every save, the tool checks that the new bytes will be read back in the same record layout. That check scores every record against both layouts, and the file was already scored the same way when it was loaded. On large files this makes each save, and each repeated look at the same file, cost far more than the edit does. Saves should cost in proportion to what changed, and which layout is detected, and when a save is refused, must stay exactly as they are now.

Today StarRoleUsesLayoutA works out a file's layout on its own each time it is called. It takes the number of records the header counts, capped at the number the file actually holds. For each record it adds up a Misfit score for layout A and one for layout B. If one total is lower, that layout wins. On a tie it falls back to looking at the first record's sex field and whether its bytes can be a name. StarRoleCodec::encodeLayout calls it again on freshly encoded bytes so it can refuse a save that would be misread. The only shortcut is the `found` argument, which skips the check when the new bytes equal a file already found in that layout. The fallback path in encode does not pass even that. So a save weighs every record of the new content, and StarRoleNameOffset or a reload weighs the same buffer yet again.

The per-record scores are additive. That means the total for new content can be derived from the old total by subtracting the old scores of the changed records and adding their new ones. I will split the work into small pieces. One gives the weighed record count, one gives the misfits of a single record, one sums them, and one decides the layout from the totals. That last piece is layoutAFrom, and it keeps the tie-break reading the bytes, because the tie-break is not part of the sums. Then reweigh takes a known total for `before` and memcmp's each record slot against `now`. It rescores only the slots that differ and uses the full 360 bytes, or whatever is left for a trailing partial record. It gives up, and a full weigh follows, when the sizes or weighed record counts differ, since records would then not line up.

To know the old total without weighing it, I keep the last weighed file and its misfits in a small mutex-guarded holder. Matching is done with SameBytes, which compares data pointer and size, not content. This holds because the holder keeps a QByteArray copy: implicit sharing pins the buffer, so no other content can appear at that address while it is held. Arrays made with fromRawData do not own their bytes, and I detect them as capacity below size. Those, and empty arrays, are never kept, because their address says nothing. A content-hash key was the alternative, but hashing reads every byte anyway, so the pointer identity is what makes this cheap. The mutex is there because loads may happen off the GUI thread.

encodeLayout now takes `before`, the file being replaced, and both encode paths pass &existing. Identical content then reweighs nothing, which covers what `found` used to do. After encoding, it stores the new bytes' misfits, so the next StarRoleUsesLayoutA on the saved buffer is free. The public function becomes layoutAFrom(file, weigh(file)).

The sample file builder also has to change. It now passes CodecContext(Script::Traditional) instead of a default context, since the codec context carries the system script elsewhere in this work.

Tests should pin down a few things. For random single- and multi-record edits, reweighing must give the same totals and the same layout as a full weigh, including files with a partial last record. Two different fromRawData arrays at one address must never share a cached result. The error on a save that would flip layouts (the CellProblem at column 2 or 3 with the existing message) must still appear. And the tie-break cases on the first record must decide as before.